When QSOs of a log change (QSL flags, a manager written to selected QSOs, a label fill), the grid and the QSO edit window go on showing stale data. Also, clicking another grid row while a QSO is being edited in the edit window moves the table under the pending edit. That edit should be stored first, or the grid should stay on it. Every view should show the log's QSOs as they now are.

Today LogWindow::showTableState lays the rows out anew and emits currentQsoChanged, but nothing tells the session that record contents changed. Callers that modify QSOs still call it anyway: the QsoEditor callbacks in MainWindow, ManagerField::writeManager, and the label fill's freezeDisplay. The edit window follows the grid only through the selection model's currentChanged, so a change made elsewhere never reaches it. Also, currentRowChanged moves the table even when the table is out of Browse state with a pending edit. I plan to add showChangedQsos, which calls session_->qsosChanged() and then showTableState, and to switch those callers to it. The edit window should then follow currentQsoChanged and reload only while the table is in Browse, so text still being typed stays.

For the row click I plan a std::function member, storePendingEdit, that MainWindow fills with storeQsoEdit. It is a hook rather than a direct MainWindow call because LogWindow should not know about the edit window. currentRowChanged needs the previous row so that, when the store is refused, the grid can go back to the QSO being edited. When the store succeeds, the grid goes to the clicked record's recNo, and only if its bookmark is still valid. ManagerField should also call the hook before posting. Tests should pin down three things: a refused store keeps the grid on the edited QSO; a successful store lands on the clicked QSO; a QSL toggle refreshes the edit window.